The test fixture names the number 900 `kRobin`, which reads like Robin herself, not the value it really is: the user ID given to the extra user "Robin". The name should say it is her user ID. It should read the same in every test file that defines it, so that lookups and pushed messages using it are clear without tracing back to the setup.

Today `kRobin` (900) lives in this file's anonymous namespace. It is the first field of the `extraUsers` entry `{kRobin, 410, 0, "Robin"}`, and the connect-dialog test passes it to `FindUser` before opening a private chat. Another test file has its own `kRobin` with the same value, used the same way and also as field 103 of a pushed transaction. In both places the value acts as a user ID, but the bare name hides that. Next to the 410 in the same entry, it is easy to misread. I'll rename it `kRobinUserID` in both files.

I'm keeping each constant local to its own file rather than moving it into a shared header. Each test sets up its own harness, and a shared constant would tie the files together for one number. This is only a rename: the value, the setup and the test steps stay the same. So no new test is needed. The private-chat test should still find Robin and open exactly one chat window. I still need to search the test sources for any leftover `kRobin` use so nothing refers to the old name.